The load benchmark for the large run-length TGA and PCX compares a load through TImageIO::LoadFile against floors that do not match what the load actually does. The "fresh pages" floor takes ordinary heap memory, but a load takes its pixel buffer the way the image code does. Nothing measures the common window case either: opening one photo after another into a front that already holds a picture of the same size. I want each kind of load paired with a fair floor, so the numbers show how far the decoder is from the memory cost it cannot avoid.

Right now the file registers three benchmarks per format. LoadThroughFront loads into a front. Floor reads the file into memory and memcpys the decoded pixel bytes into a buffer that is already in place. FloorFreshPages does the same work, but both the file buffer and the pixel buffer come from make_unique_for_overwrite on every iteration. The comment above FloorFreshPages says this second floor stands for a load taking its pixel buffer, with the cost of new pages in it.

The trouble is that a load does not get its pixels from the plain heap. It goes through the image library's pixel block, which the new comment describes as huge pages, paged in ahead. So the cost of fresh pages in FloorFreshPages is not the cost a real load pays, and the comparison against LoadThroughFront is skewed. I'd rather the fresh floor allocate the same way. I'll replace it with FloorFreshBlocks. That function makes two TPixelBlocks per iteration, one for the file and one for the pixels, each via Allocate with TFillOrder::FrontToBack because the fill is a sequential read and copy. The file bytes are read into file.Data(), then copied in chunks of at most the file size until pixelBytes are filled, as before. I'm using a block for the file too, not only the pixels, because the load probably holds its input the same way. I should confirm that in the reader before I rely on it. If it doesn't, the file buffer should stay on the heap.

Allocate can fail. A 6000 × 4000 × 3 buffer is big, and huge pages may be short, so I check both calls. On failure I call SkipWithError("no memory") and break, instead of writing through a null pointer. The blocks are scoped to the loop body, so they are released every iteration, which is the point of this floor. DoNotOptimize now reads pixels.Data()[pixelBytes - 1].

The second missing case is reuse. ReloadIntoTheSameFront builds one TImageIO, loads the fixture once outside the timed loop, then loads the same path again each iteration. If Aborting() reports a failure, it skips with an error. It reports bytes as width × height × 3, the same figure the other benchmarks report. The existing Floor, which keeps both buffers across iterations, is the right partner for it, so Floor stays unchanged.

I'll order the registrations in pairs: LoadThroughFront next to FloorFreshBlocks, then ReloadIntoTheSameFront next to Floor, for both tga and pcx. That way the output reads as two comparisons per format. The header comment needs rewriting to describe the two pairs, and the file needs to include image/pixel_block.h. Whether reuse actually holds depends on the front keeping its buffer when the size matches. That belongs to the load path, not here, and I should check that LoadFile really does it, or the reload numbers will just repeat the fresh ones.

What the numbers should show is this: LoadThroughFront close to FloorFreshBlocks, and ReloadIntoTheSameFront close to Floor. A big gap in the second pair would mean the reload is not reusing the pixel buffer. The "load failed" and "no memory" skips keep a broken run from posting a misleading time.